Battle's public interface exposes far too much. Any caller can get mutable state, the scheduler, random, view, totals, life, the time bar, the action queues and the turn flow, and can push action codes directly. The layers and runners built on the battle should see only a narrow, mostly read-only surface. Tests still need to reach the internals: they run the time bar forward, queue a second time-up, fire the end of an event card, click the OK button and set totals. The tests should keep exercising those paths once the public surface is trimmed.

Right now Battle hands out mutable references to nearly everything: state(), scheduler(), random(), view(), events(), life(), totals(), board(), oneSteps(), turnFlow() and both queues. It also has forwarding calls such as addAction2, battleTotalsCompute and showTotals. The player-turn tests use several of these directly. They call f.battle.addAction2(Action2::TimeUp) to queue a duplicate time-up, f.battle.timeBar().running() and runTo(...) to drive or inspect the bar, and f.battle.eventCardFinished(1) to finish an event card. The class is trimmed down to const accessors (state, options, board, totals, a const events) plus a watchQueues hook for tracing runners, so those test calls lose their route.

I don't want to keep the mutators public just for the tests. That would defeat the point of trimming the surface. Making every test a friend of Battle would also scatter friend declarations across the class. A single test-support header, support/BattleInternals.h, giving internals(battle) is the narrow doorway. Test code states in one visible place that it is reaching past the public interface, and production layers never include it. The other test files switch the same way: the event-card effects tests use bnokClick, cardPlayCom and the mutable state, and the fight-stage test uses totals().setTotal and addAction2.

In this file the edits are mechanical. Add the include, then route addAction2, timeBar() and eventCardFinished through internals(f.battle). Calls that stay public stay as they are: playerTurnOpen, startFirstTurn, BattleOperations(...).screenClick, and the free watchQueues helper in the tests. I need to check that internals returns a reference to the same live battle and not a copy. TimeUpClosesAnOpenTurnOnlyOnce depends on the second time-up landing in the real queue, and the bar checks in TheBarRunsOnlyWhileThePlayerChooses read the real bar each tick.

The tests should pin down the same behaviour as before. A duplicate time-up resolves the move step only once (event 71 counted once). The bar never runs while the player's turn is closed. A click just before the time runs out still moves the card, but clicks are not re-armed after the turn closed. A finished event card re-arms only an open turn. If all of these pass unchanged, the refactor has not altered behaviour.